Several test and source files in the tree don't match the layout that the project's formatter would produce. Lambdas passed to wait_until with a trailing timeout sit on one cramped line, and trailing comments and brace initializers are aligned unevenly. Running the formatter over these files causes unrelated churn in later changes and makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour, so later edits to them show only real changes.

In the hunk end-to-end test, two assertions call s->wait_until with a multi-line lambda followed by kDeadline, and the lambda's closing brace, the timeout and the streamed s->screen_text() are all on one line. The formatter lays out a call whose lambda is not the last argument differently. It puts the lambda on its own indented block after the opening parenthesis, kDeadline on its own line, and the << s->screen_text() continuation on a further line. The conditions stay exactly the same: the hunk header marker with "Unstage hunk" in the first check, and "Discard hunk" present while "Unstage hunk" is absent in the second. Only whitespace and line breaks move.

I am not reshaping anything by hand to suit my taste. I run the formatter over the affected files and accept its output, even where it looks odd, such as tick_until being split after its opening parenthesis in the push tests. Lines that now fit within the column limit get joined, for example the one-line unstage_lines and discard_lines helpers and several wait_until calls elsewhere. Comment alignment in the status panel tests also gets normalised. Nothing new needs a test because no logic changes. The check is that the file compiles, the suite still passes, and a second formatter run produces no further changes.